Ending a clip-plane drag behaves differently live and in replay. Live, the plane is re-marked but the lists built from it are not refreshed, so a shown volume cut layer goes stale. Replay rebuilds a different, larger set. Both should leave the view correct and consistent.

Today the live release in GLWidget only calls its local reclip, which sets up a "CLIPPING" context and runs zelSetPlaneClip on the current plane. It then redraws without rebuilding any list. The replay path for Kind::Release also reclips, but then rebuilds kinds 8, 10 and 9 and every display list. The clip box and switch_clip_plane each decide separately which lists a plane change leaves stale.

I want one place in the scene input layer that ends a gesture. It returns 0 without a scene, in view mode (Mode 0), or without a display mesh or planes. Otherwise it makes the window current, re-marks the plane and rebuilds what the plane leaves stale. Faces and edges are cut by GL clip plane 0 as they are drawn, so only the volume lists need rebuilding, and only while the volume display flag is on. That rule is a second entry point shared with the clip box and switch_clip_plane. switch_clip_plane must call it after setting the on word, because the volume builders read that word.

A test should check that the release returns 0 in view mode and that the volume lists change after a drag with volumes on.